NavigationService is reached through a process-wide singleton. Tests clear it with reset() between cases, so one test can leave state behind for the next, and a test has no clean way to give itself its own instance. Tests should be able to install a fresh navigation service for their own scope, and every call site should reach whichever service is installed at the moment.

Today every test reaches navigation through NavigationService::instance(), a single shared object. The dialog test's SetUp calls reset() and attach(&_root), and its TearDown calls reset() again. Isolation therefore depends on reset() clearing everything, and nothing stops a test from seeing leftovers in the singleton. I want an accessor that returns whatever service is currently in effect. A test can then push its own instance with ScopedOverride<NavigationService>, held in a std::optional member, emplaced in SetUp and reset in TearDown, so that the instance is dropped rather than scrubbed.

In this file nothing changes about behaviour. The overlay-closed wait with its 2000 timeout and the two waits for "/login" with 5000 now ask current() rather than instance(). The same rename has to reach the login, register and account-flow tests and the fixtures that hold a NavigationService& from instance(). Those probably rely on a default service being installed when no override is active, which still needs a check. A test should show that an overridden service is the one current() returns inside the scope. It should also show that leaving the scope gives the previous one back, so state cannot leak from one test to the next.